The matrix code light is slow when few glyphs fall. Every quad is drawn every frame, and that includes the wholly transparent ones past the frame's last glyph. Those all sit on that glyph's cell, and thousands of them stacked on one cell cost the rasteriser more than all the real glyphs together. They should stop costing time wherever leaving them out cannot change what the frame looks like.

Today MatrixCodeSprites::Draw walks every chunk and draws all of each chunk's triangles, so every quad is rasterised whether or not it holds a glyph. UpdateGlyphs fills the first scan->glyphCount quads with glyphs. The rest are transparent, and all of them sit on the last glyph's cell, so they pile up as heavy overdraw on one spot. The fix is to draw only a prefix of the quads. Draw gets a quad count, and each chunk draws the part of that prefix it holds, which I compute with a small helper built on kMatrixChunkQuads. A chunk with nothing to draw is skipped before any texture or stream is bound.

Leaving the quads out is only correct if a transparent quad leaves the target unchanged under the blend in force. The light enables blending but does not set SRCBLEND itself, so a scene item can leave an additive ONE source blend on, and then transparent quads with colour still add light. So I cut only when the device reports that a clear diffuse is hidden, and otherwise I draw all of sprites.quadCount. I also add a flag, off only for tests, that forces the full draw. I store glyphQuads after unlocking.

The tests pin down two things. First, the helper's arithmetic: drawing zero quads, a partial first chunk, an exact chunk boundary, a spill into the next chunk, and a count beyond all quads. Second, whole frames, which must be the same with and without the cut in both modes and with the additive blend left on.